The fault-injection tests are heavier and more brittle than they need to be. The file-size-limit test drives the history controller by hand as well as through the recording, and the huge-history test fails if the error log lines arrive in a different order or alongside extra errors. The symlinked history and lock file test checks path following, not a fault from outside the program. I want these tests cut down to the observable outcome of each fault: the lock is free afterwards and the history holds what it should. The file's header comment should describe what remains.

Right now the file-size-limit test forks a child and sets RLIMIT_FSIZE. The child then does two writes. First it builds a VelkCertificateHistoryFileController, locks it, reads the file, adds a hand-made VelkCertificateHistoryInfo, saves and unlocks. Then it calls VelkCertificateHistorySave::saveFile under the same limit. The child's exit code depends on both the controller's saveFile() having failed and the lock being free. After that, the parent checks that the history is the same size as before and that one record reads back.

The manual controller sequence repeats what the recording entry point does anyway. It ties the test to the controller's lock, read, add and save protocol, which is not what this file is about. The fault that matters is a recording whose write is cut short by the file size limit. So I will keep only the recording call in the child and exit 0 when lockIsFree(home.lockFile()) holds. The parent's failure message becomes "the lock stayed held". The byte-level checks after the child stay as they are: size equal to before, the setting and first record line intact, the second record gone, one serial read back. Those already show that the write failed and tore in place, so dropping the explicit saved flag loses little. I will tidy the comment wording while I am there.

In the huge sparse history test, every new log line that is ERROR, from VelkCertificateHistoryFileController, in "readFile(varidReadRowCount:)", gets collected. The test then asserts exactly two such lines in a fixed order. That fails if logging adds another error line or reorders them, even though the behaviour under test, refusing the file unread, is unchanged. I would rather state, for each entry point, that both expected messages appear among the new lines. One is the "larger than a history can be (over 1048576 bytes)" exception with the history path. The other is the String(contentsOfFile:) error. I will express each with gmock's Contains over velktest::errorLine with that class and operation, so I need to include gmock/gmock.h. I am trading away the exact-count and ordering check on purpose. The lock-free check and the unchanged st_mtim seconds and nanoseconds still show that nothing was written.

The symlink test makes dangling links for both the history and the lock, records twice, and checks the links survive. It also checks that VelkLockController taken through the link locks the target. This is about how paths are resolved, not about an outside fault cutting into a recording, so it does not belong here. I will remove it along with the VelkLockController include, which probably has no other user in this file. I still need to confirm that before deleting the include. The header comment currently mentions symbolic links and "a history that reads back". I will reword it to cover killed recordings, the size limit, failed allocations and a huge history. Each test then checks that the lock is free and what the history holds.

The other suites are being trimmed in the same spirit, so this file is not an outlier. The recording failure cases shrink to two permission settings. The concurrency test and several UTF-8 cases go. Helpers that only the removed code used, such as readBack and the controller header, need a check that they are still referenced. readBack still is, by the file-size test.

The tests should still pin down three things. A recording under the size limit releases the lock. The torn file keeps its original length and reads back one record. For both entry points, an oversized history produces both logged errors from the controller's readFile, leaves the lock free, and leaves the file's modification time untouched.